Every fine-stimulation screen test (wire thread, jump chess, game1, game2, memory match) builds its own "Played" helper. Each one creates the window, constructs the widget with a sound and sometimes a clock or seed, waits for the first card, presses a button to start and re-declares `game()`. The tests also include two different fixture headers, and they step time in different ways.

I want one shared harness for all of these tests, so each test only states what is special about its game. New games would then get the same opening and time handling for free, and the copies could no longer drift apart.

Today the wire thread test's Played struct holds a `finetest::ScreenWindow<WireThreadWidget>`. Its `open()` constructs `new WireThreadWidget(&window.sound, 7)`, shows it and waits until `slotCard()` is non-null. Its `start()` then presses "知道了", checks `isStarted`, renders a frame and pins the geometry. It also defines `game()` through `window.screen->game()`. Elsewhere the test steps time with `window.advance(n)`. The jump chess, game1, game2 and memory match tests each repeat almost the same code. Some of them use a different `ScreenWindow` from another header, or hold their own `ManualTime`.

I'm moving all of these onto a shared `finetest::Played<Widget>` base in the unified stimulation fixture header. The base owns the window, builds the widget, waits for the card and exposes `game()`. Its `start()` takes the button label, and jump chess, game1 and memory match omit the label. In the wire thread test the only special setup is the seed, so the constructor just sets `seed = 7`. That keeps the obstacle layout the tests depend on.

I keep `start()` in the derived struct rather than folding everything into the base, because each game checks a different post-start state. Here that is `isStarted`, then `frame()` and `pin()`. `advance(n)` becomes `run(n, finetest::kQuarterSecond)`, which probably steps n seconds in quarter-second ticks. The existing assertions still have to pass unchanged: `remainingTime` reads 3598 after two seconds, keeps running while the help card is up, and reads 3595 after three more. The old wire still reads `Wire::red` after a new level and one more second. These tests themselves pin down the new stepping, so I'll check they still pass and are not off by a tick. The other game tests get the same treatment, and memory match uses `advanceClock` for its manual time.